On GTK, the start-up splash screen appears as an empty bordered box and stays blank until the editor's frames are all built. It should show its picture as soon as it opens, so the user sees the splash image while start-up runs.

ShowSplash loads the bitmap and, if it is valid, creates a wxSplashScreen centred on screen with a 1440 ms timeout, stay-on-top and a simple border. It then plays the sound asynchronously and returns. On GTK a window is only mapped and painted from the event loop, and start-up does not reach the event loop until every frame is built. So the splash box appears but is not painted until then, and the user sees an empty frame for the whole start-up.

The simplest fix is to let pending events run right after creating the splash, with wxYield, which means including wx/app.h. I call it only when the bitmap is valid, because without a bitmap there is no window to show. I keep the call before PlaySoundAsync so the existing order stays the same. Calling wxYield this early could run other queued events, but none should exist yet. A test for this would probably have to check, right after ShowSplash returns, that the splash window is shown on screen.